The class that vets each page call before it reaches the app's invoke handler is called `Gate`, and the GTK app holds it as `gate_`. The name says little about what the object does: it reads the call envelope and judges where the call came from. Rename it so the code reads plainly, with no change in behaviour.

Today `GtkApp` builds a `Gate` from the configured permissions, the capabilities and `kAppPagePrefix`. It forwards `add_capability` to `gate_.add`, and in `deliver_invoke` it calls `gate_.pass` on the main loop. The object reads the envelope, checks the call's origin against its acl, and then either hands the call to `spec_.on_invoke` or rejects it. I am naming it `CallCheck` because that says it checks a call. The header, the source file and the include path move along with the class (platform/gate.hpp becomes platform/call_check.hpp). The header comment that speaks of "the gate" needs rewording too.

In this file the only work is renaming the member to `call_check_` at its three uses: the initializer, `add_capability` and `deliver_invoke`. The arguments, their order and the main-thread assertion all stay as they are. The GTK header needs the new include and the new member type. Other backends, tests or build lists probably still refer to `Gate` or gate.hpp, and I need to search for those, because a missed one breaks the build. No test should change its expectations. The existing tests for envelope reading and origin checks should pass unchanged once they use the new name.